Several UI test files each declare their own helpers under the same generic names, such as a delegate called `Recorder` and a fixture called `Toolbar`, inside an unnamed namespace. That works while each test file is compiled on its own. When test sources share one translation unit, for example in a unity-style build, the names probably collide and the test target stops compiling. I want every test helper to have a name unique across the test sources, so the tests build however they are grouped. What each test checks must not change.

In the super filter toolbar tests, an unnamed namespace declares two helpers. `Recorder` implements `SuperFilterToolbarViewControllerDelegate`. It holds a back pointer to the toolbar and an `image` for the histogram, and it pushes the active slider into `renders` each time `slidersDidChange` fires. `Toolbar` is a plain struct that gathers `effect.params()` from a `PP_SuperFilter`, passes them to the view with `setParams`, and owns the recorder and the `SuperFilterToolbarViewController`. Every test except `AutoLevelsLeaveATenthOfAPercentOutAtEachEnd` starts with `Toolbar t;`. The filter toolbar tests use the same two names for different types. Other test files also declare their own `Recorder`, a generic `photo()`, and a local `wait()` helper.

An unnamed namespace only gives each name internal linkage within its own translation unit. If two of these sources are compiled as one unit, both `Recorder` types land in the same unnamed namespace and the compiler reports a redefinition. The same happens for both `Toolbar` types. Free functions are a subtler case. Two functions with different parameter lists, such as `wait` against some other `wait`, would quietly overload rather than fail. Two with the same signature would be a hard error. So I can't only fix the structs the compiler complains about. I also need to give file-specific names to generic free helpers like `photo`, or move them to a shared support header.

The code suggests some other fixes. I could wrap each file's helpers in a named namespace of its own, but that adds a level of indentation and qualification for no real benefit. I could also keep the test sources out of any batched build, but that hides the problem rather than removing it. Renaming is the smallest change and the easiest to read. The super filter toolbar's delegate becomes `SuperFilterToolbarRecorder` and the fixture becomes `SuperFilterToolbarRig`, matching the `FilterToolbarRecorder` and `FilterToolbarRig` pair in the other toolbar test. "Rig" avoids suggesting that the struct is itself a toolbar. Renaming the constructor along with the struct is required, and the `recorder` member's type follows.

For duplicated free helpers, a shared helper is better than a rename. The table cell test has its own `wait` loop around `QApplication::processEvents`, which a shared `processEventsFor` in the event processing support header should replace. That also removes a copy of the timing logic. The progress test's `photo()` becomes `patternPhoto()`. `flatGrey` in this file still needs a check against other test sources. It probably is unique, but I should search before relying on that.

I'm changing no test names, assertions or behaviour. The fixture builds the same parameter list in the same order, so checks such as `t.params.size()` being `20u` and the lookups by index into `t.params` stay the same. The member order in the rig also has to stay as it is. `uiApplication()` must run before any widget member is built, and the recorder must exist before the view that points at it.

No new test is needed for this. The proof is that the test target compiles both in the normal per-file build and with sources combined, and that every existing test, including the histogram worker and tab visibility tests, passes unchanged. A grep of the test tree for the old generic names should come back empty, so that the next file to add a `Recorder` or `Toolbar` is caught in review.